The thumbnail cache case-folds each member name more than once during a pass. Every time it looks for the same name already waiting in the current batch, it case-folds the name of every queued decoding. It does so again when it stores each finished thumbnail. The pass should use the case-folded key it already worked out once per member, so that lookups stay cheap and always match the key the entry was stored under.

In ThumbnailCache::thumbnails the loop already works out a case-folded `key` for each name and uses it for `kept` and `m_entries`. The struct that holds a pending decoding, though, keeps only the original `name`. So the duplicate check inside std::any_of calls `d.name.toCaseFolded()` for every queued item on every new member, and `finish()` folds each name again before it writes the thumbnail into `kept`. Each lookup repeats work that was already done. There are also three separate places that must agree on how a key is derived. If the key derivation ever changes, the batch check or the store-back could quietly drift from the key the entry went into `kept` under.

I'll give `Decoding` a `key` field next to `name` and fill it from the `key` already computed when pushing onto the batch. Then I'll compare and store through `d.key`. The alternative of folding once inside the lambda still folds every batch item on every comparison, so carrying the key is simpler. The aggregate initialisation of `Decoding` has to include the new field in order. `name` stays, since other code may still read it. A test should request the same member twice under different letter case in one call. It should check that the second request waits for the first decoding and gets the same thumbnail from the cache, without a second decode showing up in `m_decoded`.